The CLI client's constructor wires its service session by hand: it installs the bundle uploader and fills in the address-book completion sources itself. Any other client has to repeat the same setup. I want this per-session wiring to live in one shared place, so every client sets up a session identically and the copies cannot drift apart.

Today `CliClient`'s constructor applies first-run prefs and sets itself as delegate. It then calls `BundleUploader::install` and builds an `AddressBookUtil::Sources` inline. Contacts, disco contacts, the destinations snapshot, consumers and `getURI` are lambdas that look up `Service::currentService()` on every call, so completion still follows the current session after a sign-out and sign-in. The address book comes from `AddressBookSource::systemDefault()`. This is session plumbing, not CLI logic. Other front ends probably need the same steps, and a copy that drifts would be a quiet bug, for example one that captures `m_service` directly or reads destinations from the network on the main thread.

I'll move this into a free function, `wireSession(Service&)`, in the sending layer next to the uploader. The constructor then reduces to that call. The new helper has to keep both properties: the lambdas resolve the current service lazily, and destinations use the snapshot. Other clients that do the same setup should switch to the helper, which still needs checking. A test should confirm that after a service is replaced, completion reads the new session.